Under a dark desktop theme, the schedule view's Gantt chart still writes appointment subjects and hour labels in hard black, so the text is unreadable or looks wrong next to the rest of the dark view. The text should follow the light or dark scheme in use, and it should switch when the desktop changes theme.

GanttPainter draws each appointment bar with the pen and brush from c_.resources, but it sets the pen to Qt::black before drawing the subject. PaintHeader does the same before drawing the two-digit hour labels. Everything else the painter uses already comes from ViewResources. The view is also starting to build that object with a dark flag from IsDarkPalette(palette()), and it now clears the background with WhiteBrush() instead of Qt::white. So the hard-coded black is what goes wrong on a dark palette. The fix is to ask the resources for a TextColor() in both places. I don't want to read the widget palette directly here. The painter only sees the PaintContext, and keeping every colour in ViewResources means one rebuild in SettingsChanged covers both a settings edit and a PaletteChange.

TextColor() has to exist on ViewResources and be picked from the dark flag, probably a light colour when dark and black when light. Other painters, such as the calendar painter, probably have the same Qt::black and need a look. A test should render a snapshot with --dark and check that the subject and hour text contrast with the background. It should also check that the light rendering still comes out black on white.